Opening a large certificate revocation list, which can run to tens of megabytes, keeps more than one full copy of the file's bytes in memory while it loads. The list should hold the bytes that were read from disk rather than a copy, so big lists cost less memory.

Today the wrapper reads the file into a const vector and passes it by const reference to the inner LoadDocuments. From there it goes to LoadCert, and then to crypto::classify. Whatever the CRL keeps ends up as its own copy of a buffer the loader throws away straight after. The fix is for ownership to flow down instead. The inner LoadDocuments and LoadCert take the vector by value. The wrapper's bytes stop being const and get moved in. classify gets the owner's address, so a binary CRL can adopt the buffer.

The catch block only restores LastPFXPassword, so moving bytes in inside the try does not matter if the load throws. LoadPFX still takes a const reference, which is fine because PFX does not keep the bytes. A test should pin down three things. A binary CRL keeps the very buffer. Certificates, CTLs, PEM and text leave the owner untouched. A CRL cut short that fails to parse late is not taken either.